The start-up probe cannot choose the day the program believes it is, and it never exits on its own: it runs until it is killed. The daily backup and its keeping of older copies depend on the date, so a test that drives the real start-up in a separate process cannot check day-dependent behaviour or simply wait for it to finish. The probe should accept `--today <yyyy-MM-dd>` so the program's clock reports that day, and `--once` so it ends right after the main window is shown.

Today the probe reads leading options in a loop that runs while at least two arguments remain and the first starts with "--". It knows `--pg` and `--add`. It builds `Module1` from the deployment and a list of services: dialogs, shell, printers and the process end. Then it prints SHOWN and stays in the event loop, typing a member first if asked. Nothing lets it control the date. The backup now asks `module.today()` rather than `QDate::currentDate()`, and `Module1::today()` uses a clock service when one is supplied. So the probe can fix the day by passing such a clock in.

I'll add a small clock class in the probe that returns the parsed date. If the date is invalid it falls back to the system's day, so a missing or badly formed `--today` behaves as before. The fakes have a settable clock that does much the same. A class built once from the parsed date is just as simple here, and the probe keeps its own clocks and ends next to each other. The clock is passed as the fifth service.

`--once` takes no value but still sits inside the same loop. That works because the program folder always follows it, so two or more arguments remain. `--today` takes the next argument and parses it as an ISO date. With `--once` the probe returns 0 right after printing SHOWN. A failed start still returns 1 earlier. `--once` also returns before the `--add` timer is set, so combining the two skips the adding. That is acceptable, but the header comment should say that `--once` ends as soon as the window is shown. The usage line at the top needs both options.

A test should launch the probe with `--today` on a fresh folder and `--once`, and expect exit code 0 with SHOWN printed. It should also expect a backup named for that set day rather than the real one. A further check can probably cover the keeping rule across different days, and the report shown when the database file is damaged, without killing the process.